When a subgraph runs as the target of a Send, the parent receives each child's result by comparing the child's final channel values with what the child was given. This goes wrong for accumulating channels that are not lists. For example, if a sum-reduced counter is given 5 and the child adds 1, the parent receives 6 through its reducer, so the input is counted once per child. The parent should instead receive exactly what each child's nodes wrote, once each, whatever the child was given. That must hold for any reducer, including when the child is interrupted and resumed.

Today, when a Send task runs a subgraph, `SubgraphNode` computes `given` from the inputs and passes it as the child's input. Afterwards `send_result` builds each output's write with `send_change`. If the value did not change, there is no write. If the parent's channel does not accumulate, the final value is written with REDUCE. If it does accumulate, `added_items` matches `given` as an in-order subsequence of the final list and hands back the rest. If `given` does not fit, the final list is written with OVERWRITE. Any other accumulating value is written whole with REDUCE. That last case is the bug. A child given 5 on a summing channel that adds 1 hands back 6, and the parent's reducer adds 6. With several Sends in one step, the shared input is counted once per child.

Diffing final state against input cannot work in general. Only for lists is "what was added" recoverable from two snapshots, and even there the subsequence match is a heuristic. A child that replaces or reorders its list can fall into the OVERWRITE branch, and the parent then loses the other children's contributions. For sums, maps, or custom reducers, no diff inverts the reducer. The honest answer is already known inside the child's run: the writes its nodes made. So I want the child run to record those writes and the subgraph node to hand them straight to the parent's reducers.

To do that, the engine gets an internal switch, `RunConfig::record_node_writes`, which `SubgraphNode` sets only when `input.send_input` is present. The run appends each applied node write in `apply_writes` and returns them in `RunResult::node_writes`. The child's input goes through the input checkpoint rather than through node writes, so it is never handed back, which is exactly the intent. `send_result` becomes a static filter that keeps the recorded writes whose channel is in `outs`, in the order they were applied. It needs neither the parent's state nor the child's channel defaults.

Resume is the tricky case. A child that interrupts and later resumes must hand back the writes made before the interrupt as well as the ones made after, or the parent loses half the work. The checkpoints the run stops at therefore carry the writes so far in metadata under `kNodeWritesKey`: any checkpoint not in the Completed phase, and any with no next nodes. `start_resumed` loads them back before answering the resume. This also means the resume path no longer needs `given` computed at all. `config.input = inputs(...)` moves into the fresh-run branch only.

Once nothing diffs anymore, the accumulation plumbing becomes dead code. That covers `GraphState::accumulates`, its `ChannelState` override, the `accumulates` vector in `ChannelLayout` and its constructor argument, and `is_builtin_overwrite`. All of them go, along with `added_items`, `send_change`, and the unused `child_->channel` default lookup. I still need to check that `channel_writes_to_json` and `channel_writes_from_json` round-trip the mode and value faithfully. I also need to confirm that a child write's own mode, such as an overwrite, is probably preserved as the child made it, rather than being recomputed as before.

Tests should pin down these cases:
- Several Sends into a subgraph on a sum-reduced channel seeded with a nonzero value. Each child adds a fixed amount, and the parent ends at seed plus the children's parts, without the seed multiplied.
- A list channel where each child appends one item. The parent gets each item exactly once, including when a child appends an item equal to one it was given.
- A child whose nodes never write an output. It contributes nothing.
- A Send child that writes, interrupts, resumes, and writes again. The parent receives both writes, in order, exactly once.
- A non-Send subgraph keeps its `edge_result` behaviour, with no recording enabled.